The find form's boxes take very long texts, but the search engine cannot hold a pattern that long. Today, typing such a text and pressing Find probably ends in an engine error rather than an answer, and the main window may not come back to the row it was showing. Whatever text a box accepts should simply be searched. If nothing matches, the user should see the usual "not found" message, and the main window should keep browsing the same row with nothing left pending to post.

The search probably builds a match pattern from each box's text. Wildcard characters are likely escaped along the way, and the pattern goes to the engine. The engine has a ceiling on pattern size, and that ceiling is probably measured in bytes, not characters. So three texts each cross it in a different way. The first is a plain run of 32,767 letters, which is probably the box's default maximum length. The second is 25,000 per cent signs, which grow when escaped. The third is 16,700 CJK characters, which take several bytes each once encoded. When the engine refuses the pattern, the failure probably escapes the find path and leaves the main cursor off its row, or in a state other than browsing.

One easy fix would be to cap what the boxes accept. I'll not do that: I want the box to keep the full text the user typed. Another shortcut would be to treat any over-long pattern as "not found". That would be wrong whenever a stored value really is that long. Instead, I want the comparison for such texts not to depend on the pattern limit. The error-handling path also needs a look, so that a refused query still returns the main cursor to its row. The exact length rules, escaping and encoding, belong in whichever file forms the pattern, and that file still needs checking.

The test starts with three rows and puts the main window on row 2. It fills one box, checks the box kept the whole text, and presses Find. It then pins four things. The only message is NotFound. The main row is still 2. The navigator's nbEdit button is enabled. Its nbPost button is disabled, which shows the window is back to browsing with nothing pending.